Drop shadows are expensive on repaint. Every time a layer with a drop shadow is drawn, its alpha is blurred from scratch, even when what casts the shadow has not changed at all. It also happens when only a small part has changed, such as a hover mark or one moved point in a 3D view. On views that repaint often, this wastes a lot of time. Repainting an unchanged layer should reuse the earlier shadow, and a small change should cost only a little. The shadows drawn must look exactly as they do now.

Today `ApplyLayerDropShadow` creates a fresh `CAIRO_FORMAT_A8` surface on every call. It copies the top byte of each ARGB pixel of the layer into it, runs `BoxBlurA8` over the whole thing and marks it dirty. It then sets the device scale and offset, paints the shadow through it, and destroys it. Nothing survives between calls. A layer that looks exactly like last frame's therefore pays for a full blur again, and the blur is the costly part.

The layer object itself is probably rebuilt on each paint, so I can't key anything on its identity. What stays stable is its content. So I first extract the alpha into a plain `std::vector<unsigned char>` of `w` by `h` bytes, with no stride. That gives me something to compare and to keep. I keep a small list of recent shadows, most recent first. Each entry holds width, height, blur size, the unblurred alpha that cast it, and the blurred A8 surface in a `shared_ptr` with `cairo_surface_destroy` as its deleter. A lookup compares size and blur size and then the whole alpha vector byte for byte. I prefer this to a hash: it costs one linear pass, far cheaper than the blur, and it can never hand back the wrong shadow through a collision.

When there is no exact match but an entry has the same size and blur size, the scene has most likely changed a little. In that case I want to blur again only around the difference. I pass the old alpha, the new alpha and the cached blurred surface to `BoxBlurA8Update`, flushing the surface first and marking it dirty afterwards. Judging by how I'll use it, it reports whether it managed the update. If it declines, perhaps because too much changed, I fall back to a full blur into a new entry. A successful update moves the new alpha into the entry so that the next comparison is against what is really blurred there.

A miss makes a new surface. I copy the rows into its stride-padded data, blur and mark it dirty, then insert it at the front. I evict the last entry once the list holds `kShadowCacheEntries`, which is four. A hit elsewhere than the front is rotated to the front. The four slots are enough for a few shadowed controls repainting in turn without the list growing. Because the surface now lives on, I no longer destroy it after painting. I set the device scale and offset on every use, since they are per call. `ReleaseImageCaches` must clear this cache too, or the surfaces outlive the graphics context that made them. The header needs the entry type and the `mShadowCache` vector beside the bitmap and SVG caches.

There are edge cases to keep in mind. A blur size too small to do anything, a blur wider than the image, and an image with nothing covered all have to go through both the full and the incremental path unharmed. The incremental path also has to handle changes at the corners and edges of the image. Padded strides matter too, because a surface's rows may be wider than `w`.

Tests should show that the blur, incremental or not, gives every pixel exactly what three plain box passes over the whole image give. A reference done axis by axis, sample by sample, pins that down across spots in the middle, at corners and everywhere. Above that, a scene drawn again after each kind of change should match the same scene drawn fresh, byte for byte. The changes to cover are no change, rotation, zoom, mirroring, one moved point, recolouring and an added marker.